Each routine that checks its arguments repeats the same steps by hand when a check fails: record the offending integer values one at a time, then post a terminal message with its code and text. In STRSV the leading-dimension check is written out in full, while the other number checks go through a helper that handles only one value. These copies can drift apart. Every terminal argument error should be reported the same way, from one place, and what gets reported must not change.

At present, STRSV's reject_number pushes "STRSV ", records one integer with E1ARGI(1, v1), posts E1MES(kTerminal, code, text), and pops. The lda check cannot use that helper because it reports two values, lda and then n. So it spells out the push, two E1ARGI calls, the message and the pop inline. The same pattern of numbered E1ARGI calls followed by a kTerminal E1MES appears in CRGRG, L2TRG, LSARG, L2ARG, NR1RR and L2CRG. I want one shared routine, linsolve::terminal(code, text, values), that takes the integers as an initializer list, records them as arguments 1, 2 and so on in the given order, and posts the terminal message.

I am not making the helper variadic, because a brace list keeps the call sites short and needs no templates. In STRSV the push and pop stay in reject_number, because this routine touches the error stack only when a check fails. The other routines wrap their entire body in a push and pop. The order of values matters and differs between routines: STRSV reports lda before n, while L2TRG reports n before lda. Call sites must keep their own order. The check order in STRSV stays n, then lda, then incx, and the condition lda == 0 || lda < n stays as it is. Tests should check, for each rejected argument, the code, the message, and the recorded values and their positions, including the two-value lda case in STRSV.